When a settings key cycles a recorder setting and the recorder refuses the request, or no confirmed session exists, the setting briefly holds the new value. Anything that reads it meanwhile, like a session check after the refusal, sees a value the recorder never accepted. The setting should always match what the recorder has taken.

Right now StepSetting works out next as (old + 1) % count and stores it in the atomic setting before anything is sent. Only then does it call WindowSession and send. On failure it puts old back, resets the button image and shows KeyFailedBox. Because setting is a std::atomic, other code probably reads it concurrently, or at least during the failure path. So between the early store and the rollback, a reader can pick up next even though the recorder refused it or never got it. A session check triggered by the refusal would then ask with values that aren't in use.

The fix is to write setting = next only after send succeeds, and to drop the rollback. A compare-exchange or a lock would be more machinery than needed. What matters is that the store happens only after a confirmed answer. The button image already follows that same rule. I need to check whether the send callbacks read setting themselves and expect the new value. They get next passed in, so probably not, but I'll look. A test should show that setting stays at old when there's no session or send returns false, and that it becomes next only after a successful send.